Every test that takes a serial control through a lost device now waits the full reopen window the program uses. That window is seconds long, and these tests go through a loss many times, so the suite runs slowly. Tests that exercise the reopen rule should be able to run it on a much shorter window and retry interval. The program itself should keep its current timing, and one real-terminal test should still check that exact timing. The rule should stay the same; only the durations it runs on should be chosen per control.

Right now BufferedCommControl holds ReopenWindowMs and ReopenRetryMs as static constexpr ints, and nothing can change them per instance. tryReopen compares lostFor_.elapsed() against the window and calls retry_.start(ReopenRetryMs). The tests read the same class constants, so every test with a lost device waits the real window, some of them more than once in a loop. That is where the time goes.

I plan to move the two durations out of the class into namespace-level std::chrono constants and bundle them in a small ReopenTiming struct whose defaults are those constants. The constructor will take it as an optional second argument after parent, so existing callers keep the program's timing. I prefer this over a setter or a test-only hook. The timing is fixed once the control exists, and a constructor argument keeps it that way. Because the interval no longer changes, I can set it on retry_ in the constructor and call retry_.start() with no argument. The window comparison uses reopen_.window.count(). While I'm in there I'll rename MaxPort to kMaxPort for the constant style, which also means updating the noSuchPort text and the range check in setCommPort. I'll also add a line() helper that builds a SerialLine from the current properties.

Subclasses such as FakeCommControl and SerialCommControl probably need constructors that pass the timing through, so I need to check them. The fake-port tests can use a quick timing, and their waits should come from it. In the real-terminal suite, the adapter tests get a short window as well. The one vanished-device test stays on kReopenWindow, so it still confirms that the report does not arrive before the program's own window has passed.